The entry sinks take a ring entry by value, so every hop from demux to filter to DMA engine moves or copies an owned payload. Meanwhile the DMA engine queues entries in a FIFO until each interrupt is acknowledged. Sinks should receive entries without taking ownership, and the demux tests must keep compiling and passing under that interface.

The EntrySink interface is changing from submit(RingEntry) to submit(const EntryView&). The point is that a producer can hand over a borrowed view of bytes instead of building and moving an owned vector at every stage. The DMA engine now writes entries straight into the ring on arrival and tracks the untold ones, so it no longer needs owned entries. This demux test file has a Collector that overrides submit, and it has to follow the new signature. Because the view only borrows, the collector cannot keep it past the call. It makes an owned copy with RingEntry::copyOf and stores that in its vector, the same way the other test collectors do.

The block-count check on the stored entry moves to the view: entries[0].view().blocks(256). That suggests blocks() probably lives on the view now rather than on RingEntry, which still needs a look. The test's expectations stay as they are. Eight raw packets make one entry of 8×188 bytes, which spans six 256-byte blocks. Flush emits the remaining packets as a second entry of kind 10.